Response times are stored and shown only in whole milliseconds, so anything on the local network or loopback reads as "0 ms" and the statistics say nothing useful about fast hosts. Probes should keep their microseconds beside the milliseconds, in the history, the latest state and the daily sums, and the statistics should use them. Existing database files must upgrade on first start without a long pause and without losing rows. Old history rows should still count, at their millisecond value. The migration tests need to cover the new upgrade step and keep working as the program gains steps.

The program's migrations currently end at step 1, the baseline layout. The stepCases table checks that a file upgraded through step 1 has a lookup index on scan_results covering hostname, svc_name, scanned_at, status, latency_ms and slow. The helper withSteps appends test-only steps to programSteps() using whatever version numbers they were written with. The FailingStep tests expect "failed at step 3", and ALaterStepIsOneEntryAndKeepsTheRows adds a step numbered 2 that creates a latency_us column on scan_results. Once the program has its own step 2 that adds that same column, these tests would collide with it. The hard-coded numbers would be wrong, and the ALTER would fail on a duplicate column.

The new step 2, microsecondLatency, adds latency_us to scan_results and latest_scan_results, and adds lat_min_us, lat_max_us and lat_sum_us to scan_daily. It also rebuilds idx_scan_results_lookup so the index includes latency_us. I am deliberately not backfilling the history: rewriting years of rows would stall the first start for minutes. Old rows keep -1, and readers read that as milliseconds times 1000. The latest state and the daily sums are small, so they are filled from their millisecond columns. That keeps a day's sum a single consistent figure even when old and new scans mix within the day. Extending the index keeps windowed statistics from ever touching the table.

In the test file, I want withSteps to renumber the extra steps after lastProgramStep(), so any steps the program gains later do not break these tests. The failing-step message then becomes lastProgramStep() + 2, probably because the failing step is the second extra one. The later-step test should use a column the program never adds. latency_ns, filled from latency_ms * 1000000, works, and the test should expect the upgrade to go from 1 to the computed last version.

The stepCases table gets two updates. The step 1 case's index listing now ends in latency_us, because the full program runs through step 2 when that case is checked. A new step 2 case should pin the exact values: history reads 3/-1, latest reads 3/3000, the daily row reads 3000/3000/3000/1, and the index lists latency_us last.

The test for an unversioned file of the last layout currently stops at "recognised as version 1, nothing else touched". I should keep that check. After it, a normal open plus initSchema should carry the file to SchemaMigrations().latest(), to show that the later steps do take it on.

The most telling test mixes the two kinds of row. It starts from a version 1 file holding one old 3 ms row, then saves a 210 µs result on the same day. Both statistics paths must then agree: all time from the daily sums, and a window from the history. The milliseconds stay at min 0 and max 3. The microseconds give min 210, max 3000 and average 1605, which is (210 + 3000) / 2. Recent results should read 210 for the new row and 3000 for the old one. The latest state should hold 210 µs next to 0 ms. One edge still needs a look: a table of some other shape with no millisecond column has nothing to backfill from, and the step leaves the new column at its default there.